MeasureCharacterRangesSimple makes every region the caller asks for before GDI+ is ever called. A count above the format's measurable ranges, or one as large as INT_MAX, therefore builds regions that will never be filled, or a vector too big to allocate. Such a count should instead be refused as an invalid argument, with no region made and the caller's list left untouched.

The function refuses a count below 1 and then sizes a vector of count Regions straight away. Each of those Regions exists before GDI+ measures anything, and GDI+ writes into only as many regions as the format has ranges. So a count of 3 against a one-range format makes regions that nothing fills. A count of INT_MAX asks for an enormous vector before any check. The fix is to ask GDI+ for the format's range count with GdipGetStringFormatMeasurableCharacterRangeCount, store that status and give up if the query fails, then call RefuseArgument when count exceeds the range count. This stays consistent with the library rule that arguments it can judge on its own store InvalidParameter. I don't use the new ListOfLength helper here. Once count is capped by the range count, a huge count never reaches the allocation, so InvalidParameter is the right answer and OutOfMemory is not.

Tests should pin down both cases, a count of 3 and INT_MAX against a one-range format. Each must be refused, and the caller's regions must stay exactly as they were: same size, same native object.